When the control tool talks plain HTTP to a core that only speaks TLS, the failure message only sometimes suggests --tls. Depending on how the TLS side answers the plain request, the user sees a bare curl error with no pointer to the real cause. The "does the core speak TLS? --tls" hint should appear in all of these cases.

In PostCommand, when curl fails and no HTTP status came back, I throw crConnectionFailed with the curl error text. Today I append the TLS hint only when the connection is not TLS and rc is CURLE_GOT_NOTHING. A TLS server that receives cleartext HTTP does not always just close the socket. It may send back handshake bytes or an alert, or reset the connection. Curl then reports something other than CURLE_GOT_NOTHING, so the hint is lost in exactly the case it exists for. I widen the check to also cover CURLE_RECV_ERROR, CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL, and only while connection.tls is false.

I am not adding the hint to every failure. Refused connections and resolution errors have other causes, and suggesting --tls there would mislead. The not-trusted branch above stays as it is apart from reformatting. A test should run clear HTTP against the TLS port and check both the exit code and that the message contains the --tls hint.